When the restore runs as root for another person's home, the check of which Flatpak applications are already installed is done as root. Applications installed for the home's owner are therefore reported as missing. A second restore, after one that already installed them, offers to install them again. An application installed only for root can also be counted wrongly. The check should look at the applications of the person who owns the restored home, since that is whose they become when installed.

Today `verifier_paquet` runs `flatpak info <id>` through `executer_avec_delai` as whoever runs the program. When that is root restoring into someone else's home, it sees root's per-user installations and not the owner's. The installation step already runs flatpak as the home's owner, so the check and the install disagree about whose applications they mean. I want `verifier_paquet` to take the home being restored into as an optional path that defaults to empty, so existing callers still compile and behave as they do now. When the path is non-empty and `proprietaire_autre` says it belongs to a different user, I pass a `UtilisateurEnfant` for that owner and home to `executer_avec_delai`. Otherwise the call runs as the current user, exactly as now. I reuse the same mechanism rather than, say, setting `HOME` or pointing flatpak at `--user` paths by hand, because running as the owner is what the install does and it keeps both sides consistent.

The callers have to pass the home along. The trial path hands `chemin_utf8(argument(2))`. `tache_plan_linux` gains a `maison` parameter, and the UI thread captures `app.dossiers_cibles.front()` for it. I should double-check that `dossiers_cibles` is never empty at that point. The header comment should say whose applications are looked for.

The test needs root, so it skips otherwise. It chowns a temporary home to an unused uid and puts a fake `flatpak` first on `PATH`. The fake succeeds for `info` only when `id -u` is that uid. It then checks three cases. With Marie's home the app is reported installed and leaves the plan. With a home owned by root itself, and with an empty path, it stays in the plan. The script must be world-executable so the child user can run it.